The silent-name-server peer test does all of its network-namespace plumbing inline. That covers writing a resolv.conf under /etc/netns, adding the namespace, bringing loopback up, re-running the test binary inside it, and tearing everything down. None of it can be reused by other tests that need a resolver which never answers. It also has rough edges. If the child hangs, the test only waits and never kills it. Failures to bring loopback up are not reported clearly. I want that setup available as a shared test-support facility, with the test reduced to its actual check.

Right now PeerSilentNameServer.TransfersStillResolvingEndAtOnce skips when not root. Otherwise it builds a namespace name from the pid, creates /etc/netns/<name>/resolv.conf pointing only at 127.0.0.1 with two five-second tries, and runs `ip netns add` and `ip link set lo up` inside it. Then it launches the same binary via `ip netns exec` with VELMORA_SILENT_DNS_CHILD set and a gtest filter for SilentNameServerChild.*, waits up to 180000 ms, and tears down. There are a few weak spots. A failed lo-up is silently folded into "child never started", and the only assertion left is "ip netns add failed". Waiting past the timeout neither kills the child nor flags a timeout distinctly. The error checks on the resolv.conf write are partial. And none of this can be used from another test.

I'll move this into the test-support code next to SilentNameServer as a SilentNamespace RAII class. The constructor does the root check, writes resolv.conf (treating open or write failure as an error), adds the namespace and raises loopback. It records a human-readable error for each failure case. The destructor deletes the namespace if it was made and always removes the /etc/netns directory, so cleanup no longer depends on the test body reaching the end. Copying is deleted because two owners would double-delete the namespace. A run() method takes the program, its args, the marker variable name, a timeout and an optional output buffer. It returns the exit code, or -1 on crash or timeout, and on timeout it kills the child and waits briefly for it to go. When no buffer is given, output is forwarded so a future caller can just watch the child's output live.

The small `ip` helper goes into an anonymous namespace in the support source. I considered keeping a lambda in the test and only extracting the child launch, but lifetime of the namespace is the part that most benefits from a destructor, so the whole thing goes together.

The test becomes: construct the namespace first, skip with its error text when not root, then assert isValid(). It runs itself with the same filter, marker and 180000 ms budget, and expects code 0 and "[  PASSED  ] 3 tests" in the merged output. The old separate exit-status check collapses into the code check because a crash now yields -1. QDir, QFile and QProcess includes leave the test file and move to the support source. The header gains QStringList.

Edge case: constructing the object as non-root must be harmless. m_made stays false, so the destructor only attempts removing a directory that probably doesn't exist. The resolv.conf contents and the child filter must stay as before so the child still sees two rounds of queries.